The microphone DSP window writes player.ini only when it closes. Any edit made after that is lost at program exit unless the window is opened and closed again. This covers settings changed in an equalizer, compressor or gain window that is still open, and VST plug-in parameters changed inside the plug-in. Such later edits should be saved as well, so the user's microphone chain comes back as it was left.

Today, closing the window calls FormClose, and that only calls FPlayerIni->Save(). Stage windows can stay open after the DSP window is hidden, and their edits do not reach disk until this window closes again. VST plug-ins hold their parameter values inside themselves, and the closing save does not first pull those into Params. So the save needs two more trigger points: when a stage window closes while this window is hidden, and when the application is about to quit. Before any save, the manager's SaveAllVSTParams should refresh the VST stages' Params.

To avoid rewriting player.ini on every stage-window close or at every exit, I'll keep a snapshot of the settings text as last written. I take it from WriteSettingsText right after construction, and again after each save. The new save then writes only when the current text differs from the snapshot. That is cheaper and less noisy than saving unconditionally. The guard on FPlayerIni being null has to stay on every path. A test should check that an edit made after the window is hidden is written at quit, and that nothing is written when nothing changed.